Tools that embed the translator only learn about messages after a run ends, by picking through a list of offsets into the accumulated error text. They cannot tell which message it was or which word caused it. Each message should reach a listening tool as it happens, with its kind, text, line and the length of the offending word.

Right now `report` appends the message text and a newline to `state.error_text`, then pushes a line number, offset and length into `state.diagnostics`. The command-line tool reads that list afterwards. To put `end`'s argument counts in the right order among the messages, it also records how many messages came before each count. I want `state.diagnostics` to become a pointer to a listener instead, with `report` telling it directly. `report` gains an `at` view, so callers such as `translate_function` can pass the word at fault (`count_word`, `keyword.word`). The line comes from `state.run.reader`, and the column stays 0 for now. That moves `line_abandoned` into `state.run`, and `end` also has to talk to the same listener.

The listener should only hear about a message once its text is fully in `error_text`. If appending throws, the text is rolled back and nobody is told. The text it receives drops the trailing newline. The reader can be null, for example when the source cannot be opened, so the position stays at its default. With no listener set, nothing is called at all. Abandoned lines must still produce no message. Tests should pin down the kind, text, line and word length in that order, a null listener, and the abandoned-line case.